The bench tools each pull a quiet, output-free screen from a different place: one from durability, others from tools/export. Each place wires the reader's sinks up by hand. I want one shared quiet screen that lives with the session reader code. Benches should stop depending on unrelated modules, and the sink wiring should stay consistent.

Right now this soak bench includes the quiet screen from durability/quiet_screen.h. The other bench files include it from tools/export/quiet_screen.h. Before reading the record file back, this one builds a ScreenSinks by hand, passing the same QuietScreen object four times. Copying that four-way wiring is easy to get wrong, and it ties every caller to the layout of ScreenSinks. Since RecordReader sits in session/, I'm putting the single quiet screen at session/quiet_screen.h. It will expose a Sinks() accessor that returns a ScreenSinks reference, so callers just use screen.Sinks().

The reference points into screen, and screen outlives the RecordReader call, so lifetime is fine here. I still need to delete the old durability and tools/export headers. I also need to check that no other includes or hand-built sinks are left. A bench test should confirm that the ReadBack count still matches the strokes recorded, and that nothing is printed.